The BIOS provider sources and their tests are wrapped inconsistently. Some short calls are split across lines, and some long lines run past the column limit. Everything should match the project's formatter settings so that later functional changes produce clean, readable diffs.

The BIOSInterface constructor splits its WMIProvider initializer onto its own line even though the whole declaration fits within the column limit. Elsewhere I see the opposite problem: the initSink->SetStatus call in WMIProvider::Initialize, and the duration_cast line in the service tests, overrun the limit. The likely cause is that the files were edited by hand and never run through the formatter after the limit was widened. Hand-fixing only the worst cases would leave the code drifting again, so I'll run the formatter over the affected sources and tests and accept its choices wholesale, including joining lines that now fit.

This is whitespace only. The constructor still passes the same scope and registration strings, the test expectations compare the same values, and no tokens move. The test to rely on is the existing suite passing unchanged, plus a formatter check reporting no differences.